Start-up and shutdown of the main window handle the settings file badly. If the settings file cannot be read at all, for example because it is not text, the failure escapes before the start-up guard. The user then gets a bare report, and the window's texts never get loaded. Error messages at start-up also never say whether the language texts themselves failed to load, which leaves users guessing. Closing the window and saving the recent players list should each save the file once, not once per value. The wanted outcome is a clear, localized report on every failure path.

In FormCreate, the platform::Settings object is built and opened before the try block. Only the reads inside the block are guarded against platform::SettingsError. Now that an unreadable or undecodable file is rejected when the settings are loaded, probably already in the constructor, that error flies out of FormCreate. RunProgram catches it only as a generic exception. LoadLanguageTable and ApplyLanguage never run, so the window keeps whatever texts it had. FormClose and SaveRecentPlayers both finish with key.Flush(). With writes now saving on their own, that call no longer fits: each WriteInteger or WriteString would rewrite the file separately.

I'll make the key a std::optional<platform::Settings>, emplace it inside the try, and open it there too, so construction and opening take the same failure path as the reads. In the catch, an empty optional means no value could be read at all. The texts should then be what an empty Lang_ID gives, so I call LoadLanguageTable and ApplyLanguage before CreateBoards and the error dialog. When the key exists but something later failed, I wrap the message with LanguageTable.WithLoadProblem, so a language-table problem shows up next to the settings failure. When the key could not be built, I show the plain failure text. ReadDatabaseHeader gets the same wrapping for its database error. I could construct a second Settings in the catch instead, but the file would just fail again, and the optional states directly whether reading ever began. The failure path returns early from the catch, so the later key->ReadInteger calls for MainX and MainY only run with a built key.

For saving, FormClose opens a platform::Settings::Batch before the two size writes and commits it after them, so both land in one save. If a write throws, Commit is never reached, and the existing catch still reports e.what(). core::SaveRecentPlayers now groups its eight writes in a batch of its own, so the Flush after it in SaveRecentPlayers simply goes. In RunProgram, InstallDefaultSettings gets its own guard, so a failure there is reported but the start still goes ahead. An exception from FormCreate should also carry the language-load problem there. Any other callers of Flush still need a look.

One edge case needs care. If LoadLanguageTable fails when the key could not be constructed, the language table may be empty, so LanguageTable[1] in the dialog title should be checked. Another is the early return: CreateBoards must run on both paths, and it does.

Tests should cover these cases. A settings file that is not valid text should start up with the default-language texts, show the settings failure, and leave the file untouched. Closing the window should leave MainX and MainY readable afterwards. Saving recent players should keep all eight entries. The settings-level tests around backslash continuation and hex text already check that a single write keeps the other values intact.